Sales placed by hand do not survive a restart. When the order desk stores the open orders that moved, it looks each one up only among the ordinary open orders. A hand-placed sale is therefore not found and gets stored as an empty row. On load, every stored row goes back into the ordinary open orders, so hand sales never return to where the book keeps them. Hand-placed sales should be saved with their details, restored as hand sales on the next start, and counted in the number of restored orders, so users do not lose track of them.

Today StoreMovedOpenOrders walks m_movedOpenOrders under the view lock and resolves each key through m_engine.Orders().FindOpen. When that finds nothing, it stores a default OpenOrder_s. LoadOpenOrders reads everything with ReadOpen, hands the whole vector to RestoreOpen, and returns its size. Hand sales live in a separate map, reached through HandSales()/FindHandSale. Nothing in this path tells their rows apart, so they are stored blank and come back in the wrong place.

Rather than add a second store or a new column, I mark a hand sale's stored row key. COrderBook gets HandSaleRowKey to build the marked key and IsHandSaleRowKey to detect it and strip it back to the holding key. Per the comment I'm adding, the mark sits after the holding's key. When storing moved orders, I check the key: a marked key is resolved through FindHandSale with the stripped key, and any other key goes through FindOpen as before. If a row is found, I copy it and set its key to the key it moved under, which for a hand sale is the marked key, so the row comes back recognisable. A new StoreHandSale marks the key and goes through the existing StoreOpenOrder. On load, I split marked rows out with remove_if before taking the lock, strip their keys, and put them into HandSales() by key. The rest still goes to RestoreOpen, and the count includes both groups. The COrderBook helpers and callers of StoreHandSale still need to be written. I also need to check what a marked key looks like, so an ordinary key can never be read as marked.

A test should cover several things. It should store a hand sale and check that a reload puts it in HandSales() under the plain key, with its fields intact, and not among the open orders. It should check that the returned count covers both kinds. A moved hand sale that no longer exists should still store an empty row, as ordinary orders already do. Plain open orders should round-trip unchanged.